Cache reasons are passed around as bare numbers cast to the cache-reason type, such as CacheReason_t(3) or CacheReason_t(5), so nobody reading an effect's create or cachePara can tell which event is meant. Each reason should be readable by name everywhere, with no change in behaviour.

In SplitDelay_c, create and allocateBuffer call ReadyThenCache(CacheReason_t(3)), and cachePara returns early when the reason equals CacheReason_t(5). From the call sites, 3 probably means the effect was switched on and 5 a tempo change that this effect ignores, but only the number says so. The same casts appear in GloFil2_c, DelayVek_c, CycleShaper_c and ChorusM_c. One file already gives up and declares its own local ProgramChanged constant for value 2.

I want named enumerators on CacheReason_t itself, not more per-file constants like that one, which would be copied and could drift apart. The names have to keep today's numbers: EffectAmount 0, ParaChanged 1, ProgramChanged 2, SwitchedOn 3, NoteStarted 4, Tempo 5. Every cast across the effects, the Vek_c and Synth call sites and the ChorusM test has to move over, and the local constant goes. Behaviour must not change, so the existing tests should still pass. A compile-time check that pins each name to its old value would also catch reordering.